The long-running console programs give no way to set how much they print on the console. A script wants only errors and warnings on the console. Someone debugging wants every line the log gets, DEBUG included. Both should be available as -q/--quiet and -v/--verbose, and the two should refuse each other. Today the header line (product, version, legal notice, build date) is always echoed before the options are even read, so a quiet run still prints it. With -q the header should stay off the console. The log should still start with the header as it does now.

Today the frame calls application->printHeaderInfo() right after make_application() and before init(argc, argv). That function is virtual, takes no arguments, and hands the tag to qk_print_header_info, which logs the line and echoes it. So the header reaches the console before any option is parsed, and nothing read from the command line can hold it back. I need to separate logging from echoing. printHeaderInfo gets an echo flag with a default of true, and I make it a plain member; any existing overrides still need a look. The frame then calls it with false, runs init, applies the verbosity, and echoes the header through qk_echo_header_info. The log keeps the header as its first line, and the console shows it only after the verbosity is in force.

I keep the requested verbosity in a std::optional rather than a plain value defaulting to Normal. An unset option must leave alone what is already in force. That matters because an option like the client's --json sets Quiet itself through qk_set_console_verbosity, and applyVerbosity would otherwise overwrite it with Normal. handleOption calls the base class first, then records "quiet" or "verbose". The two options go in one Poco option group, so the processor rejects them together as conflicting. I add them through a separate defineVerbosityOptions rather than in defineOptions, so only programs that print more than a line or two opt in. The client calls it, adds a verbose/json conflict, shows progress only at Normal, and sends its failure text through qk_print_error unless the run was stopped.

Tests should cover the following. With -q, stdout has no header, but the log still begins with it. With -v, DEBUG lines appear. Giving -q and -v together is refused. With --json alone, the console stays quiet. Giving --json and -v together is refused with the new reason text.